When a separate window opened by a procedure becomes blocked, for example because a dialog opens over it, disabling it sends keyboard focus into some other child window of the frame. That other window then jumps to the front. After the block ends, focus is not returned to the control that had it. Also, when the last window of a procedure closes, the frame's menus don't respond to their keys until the user clicks the frame. Focus should stay where the user left it, and the frame should take the keyboard back at once.

Right now `block()` just calls `setEnabled(false)` on the client of a window that has no frame. Qt moves focus away from a widget that is being disabled, and here it lands in another child window of the frame, which raises that window. `unblock()` re-activates the client but never puts focus back. I can't get the right behaviour by keeping focus where it is, so before disabling I take the client's `focusWidget()`. If it really has focus, I store it in a `focusBeforeBlock` member and clear its focus myself, which leaves Qt nothing to pass on. In `unblock()` I restore focus with `setFocus` only when the client is visible. I reset the pointer either way so it is never reused. The member has to be declared in the private header, and it should probably be a guarded pointer because the widget may be deleted while the window is blocked.

In `closeNow()` I record, before the window is removed, whether it was a standalone active window: no frame, no sub, and the client is active. If no earlier window of the thread gets unblocked, the window was such a standalone active window, and the frame exists, I call `activateWindow()` on the frame. Tests should pin down two things. A blocked and then unblocked window gets its original focus widget back, and no other subwindow gets raised in between. Closing the last standalone window leaves the frame active.